When the window system closes a modal window (title-bar X, Alt+F4), the modal loop does not end and the owner window stays disabled. Such a close should behave like pressing the window's own close button, or close with result 2 if the window has no such button.

Right now WindowImplBase overrides showEvent and changeEvent but not closeEvent. Our own Close() only hides the window, so it never reaches closeEvent. A close that comes from the window system skips every path that ends ShowModal, so the owner stays disabled. The fix is to take over closeEvent. I ignore the event so Qt does not act on it, and when closed_ is not yet set I route the request through a new virtual OnCloseRequest. A subclass can override that hook. By default it looks up a "closebtn" QAbstractButton and sends it a "click" notify. This way the window's own click handling does its usual cleanup. A disabled close button means the request is ignored. Without a button, it calls Close(2).

I need the QCloseEvent include. The test closes a ScanProcessWnd layout via close() from a zero-delay timer. It should check that ShowModal returns 2 and that the last "click" came from "closebtn". That return value probably depends on the layout's click handler and still needs a look.